Every tracker-backed tool handler turns a failed API call into an MCP error, and a successful one into pretty JSON, by repeating the same two lines. Each one spells out the error check and calls to_pretty_json itself. In the issue-link tools this also means a local acknowledgement helper that serializes on its own, plus a results.hpp include and a using-declaration kept only for that. The duplication makes it easy for one tool to drift from the others in how failures or results are reported. Every tool should map failures and render results the same way, from a single place.

Each handler in this file (link_issues, unlink_issues, list_link_types, list_issue_links) fetches a client, awaits the sablewick call, and then repeats two lines. One checks the result and returns unexpected(api_error_to_tool_error(...)). The other pretty-prints the payload with to_pretty_json. For the two link mutations, link_acknowledgement builds the ack object and also serializes it into a ToolOutcome. Serialization is therefore spread over the helper and the two listing call sites. That is why the file includes server/results.hpp and has a using for to_pretty_json.

One source file already defines answer and acknowledge in an anonymous namespace. They do exactly this mapping, but nothing else can use them. I'm moving them into tools/outcome.hpp alongside api_error_to_tool_error, together with its comment about -32603 and the error's display text. Then every tool file can call them. I could instead keep the local checks and only share the error mapping. That would leave the to_pretty_json calls duplicated, and drift in the result shape is the real risk. So I'll make answer the single path for value results and acknowledge the single path for void results with an ack.

In this file link_acknowledgement shrinks to building and returning a boost::json::object, and acknowledge does the serialization. That lets me drop the results.hpp include and the to_pretty_json using. I'll keep unexpected, because the client_for_request failure still returns through it. One ordering detail changes: the ack is now built even when the API call failed, because it is an argument to acknowledge. It only copies fields from args, so that costs nothing. The comment about echoing the caller's own words, not the resolved entry or verb, still applies. The other tool files (comments, work items, issue details, activities) get the same treatment. Their ack objects now go to acknowledge, and answer takes the moved Expected.

A test should pin down two things. A failing add_issue_link or fetch_link_types still surfaces as an internal McpError with the ApiError's display text. A successful link or unlink still returns pretty JSON with ok, issue_id, link_type and target_issue_id taken verbatim from the arguments. I also need to check that outcome.hpp pulls in whatever declares to_pretty_json. I'll also confirm that the answer template compiles for each of the Expected value types it now receives.